Windows that are fitted onto the screen can still end up partly off it. On first showing, the window system hasn't yet reported the title bar and border sizes, so the fit uses wrong frame margins. A window whose position the window system picked is never pulled back inside either. Fitted windows should end up fully within the screen's available area, frame included, once shown.

Today FitOnScreen does one pass when it is called. It shrinks the window to the screen's availableGeometry minus the frame margins from frameOf. It moves the window into the area only when Qt::WA_Moved is set, so that an unset position is left to the window system. The trouble is timing. Before the window is shown, the frame margins are probably not known yet, so the size limit and the move use an empty or wrong frame. The title bar can then hang past the edge. A window placed by the window system, where WA_Moved isn't set, also never gets corrected once it is actually on screen.

I'll move the fitting body into a local helper, boundToScreen, in the anonymous namespace. FitOnScreen calls it right away and again from a zero-delay QTimer::singleShot. The timer takes the window as its context object, so the callback is dropped if the window is destroyed first. I'm not using a showEvent hook or an event filter, because those would need changes in every caller. In the deferred call I check that the window is visible and isNormal, so a maximized or fullscreen window is not resized. Inside the helper, the move now also happens when the window is visible, because by then its position is real even without WA_Moved. A test should show a window larger than the screen and near an edge, run the event loop once, and check that its frame lies inside availableGeometry. It should also check that a maximized window is left alone.